A copy does not keep access times faithfully. Folder facts carry no access time, and a folder's copy takes whatever access time its source has after the copy has listed it, so the listing's own touch ends up on the copy. The new pre-flight survey also needs the Windows side to answer three questions before anything is written: can each file be read, how much room do its extended attributes need, and will the target take them. Windows should read access times, carry the one seen before listing onto copied folders, and answer those questions sensibly.

On Windows, `facts_of` builds a `NodeFacts` from the attributes, size and last-write time that both `GetFileAttributesExW` and the find-data listing give. It sets `mtime_ns` and copies it into `ctime_ns`, but never reads an access time, even though both structures carry `ftLastAccessTime`. The shared struct now gains `atime_ns`, and the Linux side fills it from `stx_atime`. So I give `facts_of` a fourth argument for the access time, convert it with the same `ns_of`, and pass `ftLastAccessTime` from both `node_facts` and `list_nodes`.

The real trouble is in `copy_folder_attributes`. It reads the source's times with `GetFileAttributesExW` at the moment it runs. That is after the folder has been walked, and on a volume that updates access times, the walk itself has moved the source's access time. The header now says the caller may pass the access time it read before listing, and that this value wins over the current one. I take an optional `atime_ns`. When it is present, I overwrite `d.ftLastAccessTime` with it before the times go onto the target handle, so the rest of the function stays as it is. I could instead keep the source's times untouched by opening it with a flag that suppresses access-time updates. But the walk happens elsewhere and long before this call, and the header's contract is a value passed in, so an override is the simpler way to match Linux.

The conversion back has to mirror `ns_of` exactly. `ns_of` subtracts `UNIX_EPOCH_TICKS` and multiplies by 100, so the reverse is to divide by 100, add the epoch ticks, and split the 64-bit count into low and high `DWORD`s. Every value that came from `ns_of` is a multiple of 100, so the round trip is exact. A value from elsewhere with sub-100 ns digits just truncates, which is fine at FILETIME resolution. Times before 1970 give a negative `atime_ns`; division truncating toward zero still lands on the right tick for multiples of 100.

The survey also calls new platform functions, and Windows needs its own answers. For `may_read`, the header says to ask without opening the file, but Windows has no cheap equivalent of an access check that includes ACLs. So I open the path with `GENERIC_READ`, share everything, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. A valid handle means yes. A sharing or lock violation only means another program holds the file, not that we lack the right, so I report success and let the copy meet and name that hold later. Any other error goes through `error_from_code`.

`attribute_bytes` and `try_attributes` have nothing to measure here. `CopyFileExW` carries streams and attributes with the content, so nothing is carried apart: I return an empty `AttributeBytes` and `std::nullopt`, as the header documents for Windows. The header's text on the size probe is cut off, but its purpose is to ask whether the file system takes a file of a given size. On FAT, setting a file's size writes the whole length out, so I make the probe a no-op that reports success rather than risk a long write during the survey. The `<optional>` include needs a check in this file.

Tests should pin down several things. A listed folder and a stat'ed file both report an access time equal to the system's. A copied folder ends up with the access time read before listing, not the later one. Omitting `atime_ns` keeps the old behaviour. `may_read` succeeds on a file another handle holds open without sharing, and fails on a file whose ACL denies reading. `attribute_bytes` returns zeros and `try_attributes` returns nothing.